Expanding an index list today guards only the number of entries. A dataset with many fields can still be repeated into a huge number of values while staying under the entry cap, which can exhaust memory. The expansion should also be refused when the total number of values would exceed a caller-supplied ceiling.

ExpandIndexList collects the entries of indexList into a deduplicated list and expands ranges. It throws Exception for non-integer range ends and when the list grows beyond maxCount. Then it repeats the single record once per entry and adds the index field "XH" (or "XH_1" and so on). The real cost is entries times the record's width plus one for the index field. A wide record can therefore produce a very large result even with a modest entry count. Just lowering maxCount would penalize narrow datasets for the sake of wide ones. So I am adding a separate maxCells parameter and checking the product once the list is complete, before any record is copied. I compute the product in qint64 so it cannot overflow int.

The declaration comment needs to describe the new failure, and every caller has to pass a limit. I still need to review what each caller should pass. Tests should cover a product exactly at maxCells passing and one value above it throwing. They should also confirm that duplicate entries do not count toward the product, since they are already removed by deduplication.